The table editor's cell colouring relies on record checks that can only look at the record under the cursor. Colouring any other row means moving the cursor or disturbing a pending edit. The checks should be able to judge any row of their table and leave the cursor and the edit buffer alone. The duplicate-names list raised by the editor's commands and by sending should also show in the editor window's own view. Today that view hangs on the shared data module.

Today TTableForm::RecordCheck hands the grid a parameterless callback that calls CheckGrupy, CheckKody or CheckKaucje with the raise flag off. Those checks read the current record of their editor table, so the grid can only ask about the row the cursor is on. The data module's checks now take a row (or CurrentRecord), keep the cursor where it is, and return a TCheckOutcome with the colour class and, on Error, the message. So the form's callback should take the row, forward it, and hand back only the Result, since the grid wants just the colour. I keep the null returns for View tables and a missing DM as they are. The exchange side does the same forwarding but keeps the whole outcome for CheckTable.

The data module no longer carries DuplicatesView or Prompt, so the view has to reach the code that reports repeated names another way. In Attach I pass env.Duplicates to the editor commands and, when there is an exchange, to it as well. The exchange's PrepareSend now passes what RequireUniqueNames finds to RefuseDuplicateNames with that view. Add currently marks the pending record as touched so that a record Add filled in survives leaving it. The exchange no longer uses IsUntouchedNewRecord and goes through PostOrDropPendingEdit, so I am dropping MarkPendingTouched in Add. The keep-or-drop decision probably no longer needs the grid model's flag, but I still need to confirm that. Tests should cover three things: a check on row N reports that row's colour without moving the cursor or breaking an open insert; a send with repeated names reaches the attached view; and a record filled in by Add is still kept when the user leaves it.